Hosts that link the Ostrevan settings control into themselves see its whole class: widgets, handlers, state and toolkit headers. Any internal change breaks them. They need a stable interface exposing only the _Ctr_Ostrevan members and the surface, with instances obtained through Ctr_Ostrevan_Interface::create().

Today the public header Ctr_Ostrevan.h declares Ctr_Ostrevan in full. It derives from toolkit::Surface, screen::Screen and component::Dispatchable, holds W_Sortir as a public field, and pulls in the rubric selectors, item lists and the dispatch machinery. Any host including it is tied to that layout. I am making the public header an abstract Ctr_Ostrevan_Interface with pure virtual members. W_Sortir becomes a getter and setter pair, because this interface carries no field. Only a forward declaration of toolkit::Surface remains, for surface(). The concrete class moves to a private header, Ctr_Ostrevan_p.h.

I chose an interface over a pimpl. The control's own sources, tests and benches reach straight into its internals. With an interface they can keep using the class unchanged by switching their include to the private header. In this file I define create() to return a make_unique of Ctr_Ostrevan, and I bind each rubric selector directly in the constructor instead of calling bindRubricSelectors. Files that used control/Messages.h now take it from screen/. New members must only ever be appended at the end of the interface.

A test should build a host against the public header alone. It calls create(), sets TheDatabase and DroitsUtilisateur, runs Init, and gets a usable surface. It should also check that W_Sortir reads back what was set.